Drawing an image at whole-pixel offsets inside a plain rectangular clip always goes through the full rasteriser coverage sweep, even though every covered pixel is fully covered. That is wasted work on a common path. Such draws should be faster and give exactly the same pixels as today.

This file has a local struct, RowColumns, that holds one image row, its index and the byte offset of each pixel in it. The nearest-neighbour span kernels in this file gather pixels through it. The new whole-pixel copy path needs the same description. It will live in the image renderer, and the image span generator gains a rowColumns method that fills it in. A private struct in this file cannot serve both places. So I move it into its own header, span/RowColumns.h, and include that here and in the span generator. I keep its fields unchanged so the gather code still compiles without edits. Defining it twice is not an option: the two definitions would conflict and could drift apart.

Any other file that uses RowColumns probably needs the new include too, which still needs a look. The real behaviour to test is on the copy side. Drawing random images at random offsets, clips, composite rules and alphas must give exactly the pixels of the general rasterised-rectangle path.